Chart cells draw wrongly, or not safely, when a data cell holds a value outside the ordinary range. Values beyond the integer range, such as 2147483648, 3e9 or 1e300, should give axis labels that read as the real numbers and bars and points scaled like any other value. Pie charts should split such values in their true shares. A hugely negative value should stop at the chart's bottom edge. A pie whose total is near zero beside huge values should not spin its slices without bound. Every finite value should lay out and paint sanely.

The chart layout turns a cell's numbers into an axis with three labels, bar rectangles, line points and pie slices with sweeps, running sums and percent texts. The layouts the existing tests check use small values. For large values I suspect some step of the layout probably passes through an integer: the axis top, the label text, the scale factor or a share's angle. That would overflow at 2147483648 or beyond. I still need to look at exactly where this happens. Whatever the cause, the outcome I want is clear: the maths stays in doubles until the very last conversion to pixels or degrees, and that conversion is clamped.

The cases set the expectations. With a value and its half, the axis reads "0", half, and the value. Its texts are "1073741824" and "2147483648", "1500000000" and "3000000000", and "5e+299" and "1e+300" for the largest. So large integral values keep their plain digits until the text form switches to exponent notation. Zero and -5 give no scale and an axis of three "0"s. For a largest value of 1 or more, the plot runs from y 20 down to the axis at 160. The full bar's top is at 20 with height 140, and the half bar is 70 high. Line points sit at y 20 and 100. Unscaled charts give flat bars at 160 with zero height and line points at 180. A pie of two equal values gives a first sweep of 180 and a running sum of 360, or 0 and 0 when both values are zero.

Three edge cases need their own handling. Shares of 3e300 and 1e300 must come out as 270 and 90 degrees with "75%", so the share is a ratio of doubles and never an integer division. A value of -1e300 beside 1 must hang its bar from the axis at 160 to the chart's bottom at 200, a height of 40 and no further, and its line point must sit at y 200. This means clamping to the chart's rectangle, not to some integer limit. For 1e300, -1e300 and 1 the total is 1, so each raw sweep is astronomically large. I clamp the absolute sweep to ten full turns, 3600, rather than reject the chart. That keeps the signed meaning and still gives the painter bounded angles.

I keep the current behaviour where the largest value is below 1: no scale and a flat chart. I also leave the existing layout shape alone, so the other tests keep describing the same charts.

The test should loop over the values 0, 1, 2147483648, 3e9, 1e300 and -5. For each it checks the axis texts, the bar tops and heights, the line points and the pie sweeps and sums. After the loop it checks the 3:1 pie with its percent, the clamped negative bar and point, and that every sweep in the near-zero-total pie stays within 3600 in absolute value. Finally it paints each of these layouts into an image with PaintChart, so that painting extreme geometry is also exercised.